The level-checking and painting entry points use all-lowercase names: checklevel, paintlevel and readlevelgraphics. Newer functions in the same library use camelCase, for example paintingWrites, severityName and cellAt. The mix makes the API harder to read and to guess. Callers (the lev-check command, the editor's cell painting, the benchmarks and the tests) should call these three as checkLevel, paintLevel and readLevelGraphics. That matches the rest of the code. The rename must not change behaviour: every check, finding order and painted cell stays exactly as it is today.

Today the checker is declared as checklevel(const tlevel&, const LevelGraphics*, const CheckOptions& = {}). It builds a Checker and returns its findings in a fixed order. paintlevel is an inline helper next to paintingWrites. It applies each CellWrite to the level and skips the ones outside the grid. readlevelgraphics loads a .dxg file into a LevelGraphics. These three sit beside helpers already named in camelCase, such as paintingWrites, severityName, cellAt and currentLevel. The lowercase forms stand out, and the naming is inconsistent rather than wrong.

I want camelCase for these three functions only. Older lowercase names like readlevelsfile, readsupaplexfile and paintcell also exist. They belong to other parts of the code, and renaming them would widen this change a lot. I keep it to the checking and painting API that the new tools and tests depend on. The others can be renamed in a later pass.

I'm doing a plain rename and leaving no lowercase alias behind. An inline forwarding wrapper would keep old call sites compiling, but then the project would carry both spellings, and that is the inconsistency I'm trying to remove. Every caller lives in this tree, so I can update them all together. The compiler will flag anything I miss, because checklevel and paintlevel will no longer exist. One case needs care: default arguments. checkLevel keeps the default CheckOptions on the declaration in the header only, and the definition has no default. That way calls with two arguments, such as checkLevel(*level, nullptr), still compile.

The callers I know of are these. The lev-check command emplaces readLevelGraphics results into its cache and loops over checkLevel findings. The editor's paintcell forwards to paintLevel. The check benchmark's CheckScene builds its graphics and paints its objects with these functions. The sample-level and Supaplex import tests also call them. The check test file is the biggest consumer: cleanLevel, the clean-level test, the start, infotron and exit test, and the picture and pattern test all call these functions. So do the hidden-cells test, the parameterised ObjectCheck cut and broken cases, the object-part test and the fixed-size-without-pictures test. I'll grep the remaining sources, any scripts and the documentation for the old spellings, because comments or docs may still name them.

Since only names change, nothing in the test expectations should move. The codes stay the same: start-tile, infotrons, no-exit, start-outside, the graphics-missing and graphics-unreadable codes, no-picture, no-pattern, hidden-cells, object-broken, object-cut and object-part. The cells the tests assert on, such as (2, 2), (4, 5), (5, 5) and (4, 10), stay the same too, and so do the message substrings like "right edge" and "Cannot open file computer.dxg". I'll keep every assertion exactly as written, so the existing suite serves as the regression test for the rename.

To verify, I'll build everything, including the benchmark target, which is easy to forget. Then I'll run the check tests, the sample-level tests and the Supaplex import tests, and confirm that the findings match what they were before. If any test needs its expected values touched, the rename has broken something.